In the Digital Channel view, applying an order reference that has null channels sometimes moves rows that should stay put. The view always shows digital channels before PID channels. A null place that falls after a PID channel still becomes a digital null channel, so the view shifts it up among the digital channels and the PID rows move. For example, two empty "number;name" lines applied from number 4 should land after the PID channel at 3. Instead, that channel moves down. Null places should keep their position, and rows below the start number should stay where they are.

Today `planView` collects the reference's null places by taking each null row's own kind. If the view holds no record of that kind, it falls back to Digital (or Analog in the analog view) and then to PID. For a list reference that is sometimes right. A number;name reference, though, carries no kind at all: its rows take the kind of the view, so in the Digital Channel view every null place asks for a digital null channel. The view lists every digital channel before every PID channel. A digital null meant to sit after a PID row is therefore shown among the digital rows, and the rows around it shift. Take digital D1 and D2, PID Rai Test at 3 and PID Q, with two null places starting at number 4. The result should be D1, D2, Rai Test, _, _, Q. With digital nulls, Rai Test ends up below them.

The kind of a place has to follow from its neighbours in the new order, not from the reference. I lay out the places the way `planView` already does: a place goes in once the rows and places before it reach its position. That gives each place a previous row and a next row. The previous row is the last matched row placed, or, before any, the row just before the start number. After a PID row the place must be PID. Before a digital row it must be digital. Otherwise it sits between the two groups or at an end, and either kind keeps every row where it is. There a list reference's own kind is honoured. For a number;name reference I take the list's unmatched null channels that no determined place has already claimed: digital spares first, then new ones, then PID spares last. That way the spare nulls the list already owns are used, ordered from digital to PID as the view shows them.

To know whether the reference's kinds mean anything, `OrderReference` needs a flag saying its rows carry their own kind. It defaults to true, and the numbered reader sets it false. `planOrder` passes it to both views. In the analog view everything collapses to Analog and nothing is left open.

The obvious shortcut would be to keep the old kind choice and re-sort the order afterwards. That alone still puts digital nulls ahead of Rai Test. Forcing every place to PID would instead misplace nulls that sit among digital rows. So I classify the kinds first, and also apply a stable partition of `plan.order`, non-PID before PID. The partition makes the plan match what the view will show whatever the placement loop produced, and it keeps the relative order within each group.

Edge cases: no matched rows at all, where only the kept row or nothing decides. A start at the very top, where there is no kept row. A kind the view lacks: the place falls back to the view's other kind, or is dropped if neither exists, as before. Spare counts must not underflow when more determined places exist than spares, so each subtraction is clamped. The count of new nulls made for open places uses whichever kind the view can copy, preferring digital.

A test should apply the D1/D2/Rai Test/Q list from number 4 with both a "1;\r\n2;\r\n" reference and a list made of two digital null channels. It should check that the names come out as D1, D2, Rai Test, _, _, Q and that the list still passes the checker. The existing random reordering property should keep holding.